When Get Proxies is pressed, each list source page loads with no limit on size or time. A source that streams rows without end, or one that sends part of a page and then stalls, keeps the fetch from ever completing. An endless source can also grow memory without bound. Quitting during such a fetch should still work and save settings. Each fetch should be bounded in both bytes and time, so a misbehaving source counts as failed and the fetch completes with what the other sources gave. A late or repeated report from a source must not complete the fetch a second time. Ordinary pages, large ones included, must still give every row.

At present the Proxy page connects each of its eight source pages' mainFrame loadFinished signal to a per-source slot such as xroxy2 or proxy_list. Completion comes from counting those reports up to eight. Nothing limits how much a page receives or how long it runs. The count also does not remember which source has already reported, so a stray second report can complete the fetch again. An endless or stalled source therefore either never lets the count reach eight or keeps consuming memory.

I will keep per-fetch state for each source, indexed by ProxySources::Source. This covers whether the source has reported and how many bytes its page holds, together with a single-shot fetchTimer for the time bound. The eight pages are ListPage instances. I will map each one into listPages and connect its received signal to listPageBytes with the source index captured in a lambda. When the shared budget is exceeded, the offending page is stopped, its bytes drop out of the total because a stopped page holds nothing, and the source is marked failed. When the timer fires, every source that has not reported is failed. countSourceReport counts a source only once per fetch. The reported flags start out true, so reports arriving before any fetch are ignored. A new press resets them, and an early report then stands in for that source's load. I chose one shared budget over a per-page cap so that eight large but legitimate pages still fit. The header will need ListPage forward-declared, and the source file will need proxysources.h included.

In the destructor I also disconnect each page itself from this object, not only its main frame, and I stop fetchTimer. Otherwise a received signal or a timeout could reach a half-destroyed Proxy while the children are torn down. The tests should cover eight endless pages, one endless page among ordinary ones, one stalled page under a short time override, eight 300 KB pages giving every row, a late report not completing the fetch again, and quitting during an endless fetch.